The command-line framework lives under `command/cli` and is addressed as `command::cli::Command`, `command::cli::FlagPtr`, `command::cli::RunFunc` and so on everywhere a command is built or tested. The extra `command` level adds nothing. It makes signatures long and wrap awkwardly, and it reads badly next to the many locals and parameters that are themselves named `command`. Move the framework to a top-level `cli` home and namespace, so callers include `cli/command.hpp` and write `cli::Command`. Command behaviour, help text and error messages must stay exactly as they are.

Today every command constructor, run function and test spells the framework's types through `command::cli`. In this test, `ItemCommand` holds a `std::unique_ptr<command::cli::Command>` root and a `command::cli::FlagPtr`. It builds the `item` and `get` subcommands with `std::make_unique<command::cli::Command>`, and its `RunE` lambda takes a `command::cli::Command& command`. Elsewhere in the tree, `NewRunFunc`, `NewSubcommand`, `AddOverrideFlags`, `AddOutputFlag`, `NewConnectionCommand`, `NewRootCommand`, `NewListCommand` and the appconfig `ParsedCommand` helper all use the same prefix.

The need is about naming and readability, not behaviour. A parameter called `command` whose type is `command::cli::Command` is hard to read. `auto command = std::make_unique<command::cli::Command>(...)` in `NewSubcommand` is the same. C++ still resolves the qualifier, because lookup before `::` only considers namespaces and types, so this is not a compile failure. The fix is to give the framework its own top-level namespace, `cli`, with its header at `cli/command.hpp`. I could add a namespace alias or a using-declaration in each file instead. That would leave the awkward canonical name in place and spread aliases around, so I prefer to rename at the source and update every use directly.

The edit in this file is mechanical. The include becomes `cli/command.hpp`. Every `command::cli::` becomes `cli::`, covering the root and group commands, the flag member and the `RunE` lambda signature. The test's logic stays exactly as it is. It runs the nested `velquarin item get` command, prints items `a` and `b` through the current format, and checks the output for plain, JSON and YAML choices. The last `-o`/`--output` still wins. Invalid values still stop the parser before `ran` is set, with the message `invalid argument "<given>" for "-o, --output" flag: invalid output format`, and the error still matches `ErrInvalidFormat`.

The formatter will re-wrap some lines, and I will let it rather than fight it. Shorter type names change where clang-format breaks signatures such as `NewSubcommand`, `NewRootCommand` and `NewListCommand`. In this file, the long `EXPECT_EQ` on the error message and the `::testing::Values(...)` list for `OutputFormatFlagChoice` also get reflowed. These are whitespace-only changes. I must make sure none of the expected strings change, particularly the JSON indentation and the YAML `---` separator.

Other work comes with the rename. The header and sources have to physically move, and the build's include paths need a look so that `cli/command.hpp` resolves. Every translation unit that names `command::cli` must be updated, including test helpers like `ParsedCommand` and the root-command tests that build marker trees. A leftover reference will simply fail to compile, so a full build is the real checklist. I also need to check the `util` tests around the count flag, which still spell the old namespace. They need either the same update or a decision about where that flag's coverage belongs. I won't guess which until I look at them.

For testing, no new assertions are needed, because the point is that behaviour is unchanged. The existing suites should build against the new include and namespace and pass with identical expectations. For this file, that means `OutputFormatFlagChoice` produces the same output for each case. `OutputFormatFlagInvalid` still returns the same message and error identity, leaves `ran` false and writes nothing to `out`.